A character's elite challenges left and bought are lost when the server restarts. A player who has spent a challenge gets a fresh day's worth back after the restart, because these counts belong only to the session. They should be kept with the rest of the character's saved state and restored at login. An older saved state that has no elite counts should start with a fresh day's challenges, and malformed counts should be refused.

Today EliteSessionState keeps challengesLeft and bought next to the per-session teams. Both default to zero, and seed() sets challengesLeft to EliteConfig::kDailyChallenges the first time the elite dialogs run. The character state writer never touches these counts, so a restart seeds them again. To keep them, I plan to save them in characterState under an "elite" object holding "left" and "bought", and to read them back in restoreCharacterState. The catch is that restore runs before seed. If seed still assigned the daily count, it would overwrite the restored value. So the default moves into the member initializer, which means EliteSessionState has to be declared after EliteConfig, and seed stops touching the count. The teams, ownTeam and runningMap stay per session.

When restoring, I parse into a temporary EliteSessionState, so a save with no "elite" member gets the fresh-day defaults. The values are only copied into the session after every field has validated. A non-object, or a "left" that is not a count in range, is refused. The tests should cover a negative left being refused, and a challenge spent in one server run still showing elitenum 2 and belitenum 0 after restarting on the same file.